The comment above the bulk point accessors is misleading. It sits on PutAll but describes both PutAll and GetAll, and it talks about a count that PutAll does not take. GetAll has no comment of its own. Each bulk accessor needs an accurate description of how it relates to Put and Get.

Today one comment covers two functions. It says the bulk calls equal Put(i, points[i]) and Get for i from 0 to count − 1. PutAll has no count: it grows points_ when it holds fewer than points.size() entries and then copies every element of points. So the accurate statement is Put(i, points[i]) for every index of points. GetAll does take count, so its description belongs with it, stated as points ending up equal to Get(0) through Get(count − 1). I'm splitting the comment rather than rewording the shared one, because a shared comment keeps mixing the two signatures. Code behaviour doesn't change.

The GetAll wording needs care. It clamps to stored = min(count, points_.size()) and assigns that many points. Get returns QPoint(0, 0) past the end. I still need to confirm that the rest of GetAll pads points with zero points up to count. If it doesn't, the new comment would overstate it. A test should pin this down: call GetAll with count larger than the stored size and check that the tail matches Get, and check that PutAll extends storage.